When lyrics or comment text is split by zero bytes into several parts, the frame's canonical key takes only the first part. Two frames whose text differs after a zero byte therefore look identical. A writer that drops the later lines could then lose lyrics without any check noticing. The key should cover all parts of the text, and a trailing terminator alone should not make a difference.

For comment-style frames (COMM and USLT), KeyOf currently adds Split(f, at, encoding).front() to the digest. It treats everything after the first terminator as not part of the text. Some taggers separate lyric lines with a zero byte, and TagLib keeps a comment's or lyrics' text only up to its first zero byte. A rewrite would then drop "line two" while the key still matches, so the edit would pass as proven. I will digest Joined(Split(...)) instead, so every part counts. I will not try to guess which terminators are meaningful. Joining should probably leave a single trailing terminator contributing nothing, but I need to check Joined's handling of the empty last part.

The test should pin down three things. Lyrics with two parts must key differently from the first part alone. Text with a trailing zero must key the same as text without it. An existing user-text case shows the description is still kept separate. On the writer side, a USLT frame with parts separated by zeros should now come out unproven. The iTunes COM fixture probably needs its stray zero removed so that it still proves.